After a write from any parameter page, the main reader record in memory still holds what was last read, even though the reader now holds the values just sent. Anything that later relies on that record sees stale values. Separately, numbers too large for the bytes they are written into are not refused: an RS-485 address of 300 goes out wrapped as 44, and a negative address or a file identifier of 65536 can reach the reader too. I want the record to follow what the reader actually took after a write, and such out-of-range entries refused with the usual bad-value message naming the text.

Today the write test captures the main record before the change, performs the write, and then asserts that `form->QRReader` still compares equal to that copy and keeps the same `FRSAddress`. The comment says it outright: the main record keeps what was last read. So the suite currently locks in the stale behaviour: a write sends the group through a temporary record and leaves the main record untouched. I am also pulling the page logic out of the main form into a pages controller that owns the read and write handlers. Because of that, the form now reaches the record through an accessor, `QRReader()`, and the page commands through `pages()`.

The test should not simply compare the main record with what the page shows. The reader is what counts. So I start from the copy taken before the change and run the four session reads on it: `ReadDeviceParams`, `ReadConnectionParams`, `ReadQRParams` and `ReadCardParams`, through `form->context().session()`. Each read must succeed. Then I require the main record to match that fresh read. If the write sent the wrong bytes, or the record drifted from what was sent, the comparison catches it either way.

`Compare` alone is probably not enough. The old test already checked `FRSAddress` beside it, which suggests `Compare` skips some fields. I add explicit checks for `FRSAddress`, `FMFCardBlockNumber`, `FQROperatingMode`, `FCPUCardDFID` and `FMFCardSecretKey`, so that fields the comparison may ignore are still covered across every write case.

For the range problem, the bad-value table gains three developer-mode cases. An RS-485 address of "300" must be refused on `btnWriteConfDev` rather than sent as 44. An address of "-1" must be refused for the same reason. A CPU card file identifier of "65536", one past what two bytes hold, must be refused on `btnWriteCard`. Each case expects the message to quote the entered text, as the existing "12a" and "x1" cases do. The parsing in the pages controller's write path needs to check the byte width of each field as well as whether the text parses. I still need to confirm which other numeric fields share that path and whether the same limits apply to them.

The other tests change only to follow the restructuring. The read test that stops at the second block still expects `FKeyLight` at 0 in the record, and the firmware-name test still expects `FFirmwareVersion` to be renewed. Both now go through the accessor. The link-down test used to call each `TMainForm` click handler directly. It now loops over the ten `TPagesController` handlers and calls them on `form->pages()`. It still expects no message boxes and no frames sent once the form is in the disconnected state.

What the tests must pin down: after every parameterised write, the in-memory record matches a fresh read of all four block groups, including the fields named above. The write button is disabled afterwards, because what is shown is now the snapshot. Out-of-range numbers produce the bad-value message and nothing reaches the reader. A failed write still leaves the button enabled, which the existing failure test covers.